When a drawing tool started from the Draw menu (for example Rectangle, F7) ends on the image view, whether by Cancel or by finishing placement, the menu still shows that tool checked. The Draw menu's check mark should clear whenever the tool stops, so the menu matches the view.

In Image2DWindow::EndPlacement, the local endTool lambda clears h->toolActive. If keepCursor is false, it also drops kViewCapture from the view's drag flags and restores the view or move cursor. Nothing there tells the Draw menu, so the item that started the tool keeps its check after the tool is gone. The menu code owns that mark, so I'll call a main-menu hook, DrawToolEnded, passing h->toolMode. That lets it find the matching row. The header app/main_menu.h needs to be included.

The call has to come before the keepCursor early return, because the mark must go on both paths. Only the capture and cursor handling depend on keepCursor. Other code makes the opened cell the menus' target, which the test needs. The test should start Rectangle from the Draw menu and check toolActive is 1, toolMode is 6 and the item is checked. It should then use Cancel and check toolActive is 0 and the check is 0.